Reading a collection's changes calls SQLite directly and opens and commits its read transaction by hand, and another module has its own copy of the same logic. I want one shared way to read several queries as a single moment, with the same behaviour as today.

Today ChangesSince asks sqlite3_get_autocommit on the raw handle. If no transaction is open, it runs BEGIN. It counts as ready if that succeeded or a transaction was already open, and it runs COMMIT only when it began one itself. The name-ends code has a private CReadTogether class that does the same thing through InAutocommit. Keeping two copies invites drift, and the hand-written COMMIT sits apart from the BEGIN. I'll put one scoped read transaction next to the other SQLite wrappers. Its constructor notes whether a transaction is already open and otherwise begins one. Began() is true in either case, and the destructor commits only what it opened. That lets me drop the sqlite3.h include here.

The semantics stay the same: a failed BEGIN still reports failure, and a transaction the caller already has is left open. One thing does move. The commit now happens when the function returns, after ReadFailure() and the reset, so I should probably check that ReadFailure does nothing that needs the transaction closed. A test should cover three cases. Called outside a transaction, ChangesSince leaves the connection back in autocommit. Called inside the caller's transaction, it does not commit it. The min/max range and the rows it reads agree.